Today every editing shortcut in the plan grid marks the plan as changed, even when nothing in it changes. Pressing Ctrl+C to copy, or Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z when there is nothing to undo or redo, still flags the plan as modified. The user is then asked about unsaved changes that do not exist. Only commands that really alter a cell should mark the plan. Cut, paste and Delete should keep marking it, and copy and empty undo or redo should leave it unmarked.

The grid's key handling currently treats every editing shortcut as if it were typing: a key gets through and the plan is flagged changed. The data-driven test `keys_markChangesAsTheirCharacters` fixes this in place. It expects `modified` to be true for copy, cut, paste, undo, redo, redo-with-shift and Delete. Copy never alters a cell, and undo or redo on an empty history do nothing, so those true rows encode the false alarm that users see as needless "unsaved changes" questions.

The cause is that the mark is tied to the key being pressed, not to the effect of the command. I want the mark to follow the cell change itself. Keeping a per-key whitelist in the key handler is the obvious alternative, but it cannot tell a real undo from an empty one. Driving the mark from whether a cell was actually modified covers both cases with one rule and also fits menu and toolbar commands, not only keys.

For the test, I rename it to `commands_markWhatTheyChange` and add a short comment stating the rule. Copy becomes false. Undo and redo are renamed to "nothing to undo" and "nothing to redo" and become false, and redo-with-shift becomes false as well. Cut, paste and Delete stay true. Paste is the edge case: with an empty or stale clipboard it might change nothing, and its row would then test the environment rather than the grid. So I put "9:00" on the clipboard before the key press, which gives paste something to write into the current cell at (0, 0). The existing setup with "8:00" at (0, 1) stays.

Other tests that used to set a cell directly and then mark the window changed by hand may now need to drive a real edit instead. The plan window tests probably need that look. A later test worth adding would undo a real edit and check that the plan is marked again.